Each scripting class that builds its member table repeats the same local lambda that maps a one-based member number to a dispatch id and wraps the handler as a method. The copies have already drifted slightly in form. We want one shared way to do this, so that the numbering rule lives in one place.

In clsGlbDlgs::Members the code builds its methods through a lambda, m. That lambda calls a second lambda, id, which computes kGlbDlgsFirstDispId + n - 1. It then calls MemberTable::Method<G> with the name, that id and a std::function handler. clsFirstPage, Security and ComFuncClass do the same thing with their own first-dispatch-id constants, though they inline the arithmetic instead of using an id helper. The rule is identical in all of them, and it is easy to miscopy. I want a small reusable NumberedMembers<T> that is constructed with the first dispatch id. Its call operator takes (name, n, fn) and returns the Method entry.

The call sites look the same as before, so the existing m(u"...", n, ...) rows stay untouched. Only the helper definition changes. I am choosing a templated callable object over a free function because it keeps that call syntax and holds the base id once. It has to produce exactly firstId + n - 1, so member 1 keeps the first id. I also need to check whether other classes still use the old lambda. A test should confirm that the dispatch ids for the first and last member of each table are unchanged.